The two-tone settings code keeps its own copy of where the 2-Tone data sits in the radio image. That covers the encode list, the decode sets, the timing block and the distance to the radio form, along with its own offset helpers. The image layout header already describes the same region, and the new-document filler uses that. Two descriptions of one memory map can drift apart without anyone noticing. I want the two-tone fields, the 2-Tone dialog and the tests to take every 2-Tone position and count from the single shared layout. The bytes read and written should stay exactly as they are now.

Today the two-tone fields code works out every position from constants in its own header. Those are kEncodeListShown at 0x1500, kDecodeSetsShown at 0x15C0, kTimingShown at 0x1620, kTimingRadio at 0x17A0 and kRadioFormDistance at 0x180. It also has the counts kEncodeEntries (32) and kDecodeSets (8). Two helpers compute the rows. EncodeEntryOffset packs four entries of 4 bytes per row, and DecodeSetOffset packs two sets of 8 bytes per row, using kRowSize. Inside the .cpp there are also the timing indices kToneIntervalAt (3), kRiseDelayAt (5) and kShortBeepAt (7). The first three durations are passed as bare 0, 1 and 2. The "2 * tone" and "+ 4" inside a decode set are written as bare numbers too.

Meanwhile the layout header, which the new-document filler uses, has its own idea of the 2-Tone encode and decode entries and the timing block. So the same map is written down twice. I want a single source. I plan to move everything into the layout namespace: TwoToneEncodeEntry(w) taking a 0-based entry, and TwoToneDecodeSet(k) taking a 1-based set to match how the pages number sets. kTwoToneToneSize stands in for the 2-byte tone step and kTwoToneDecodeTimes for the offset of the times after the two tones. kTwoToneRadioDistance, kTwoToneTimingShown and kTwoToneTimingRadio cover the other positions. The named timing indices kTimingFirstDelay through kTimingShortBeep replace the bare numbers, and kTwoToneEncodeCount and kTwoToneDecodeCount replace the counts.

Another option would be to keep the two_tone helpers and have them forward to layout. That still leaves two names for one thing and invites the same drift, so I will delete EncodeEntryOffset, DecodeSetOffset and the two_tone constants outright. Callers then have to go to layout directly. The filler's old TwoToneEncodeEntry(base, i) and TwoToneDecodeEntry(base, i) take a base and a size_t index. They need to change to the one-argument forms, so that the fields code and the filler call the same function. The counts become int in layout, because the loops in the fields code and the dialog use int and the decode loop runs 1..count. The header comment should now say the radio form lies layout::kTwoToneRadioDistance further on, not quote 0x180.

The risk is an off-by-one or a base mix-up. The decode set must stay 1-based: set 1 at 0x15C0, set 2 at 0x15C8, set 3 at 0x15D8. The timing indices have to keep their values, with tone interval at 3, rise delay at 5 and short beep at 7. The EncodeTwentieths limit arguments 3 and 4 are edit limits, not offsets, so they stay literal. Only the trailing offset argument becomes a named index. The BE16 fields at 3 and 5 span two bytes each, so the layout constants must not put anything at 4 or 6.

Other places need the same switch. The 2-Tone dialog uses the decode count to build its tabs and the encode count for the CellEditGrid rows, so it needs the layout include. The tests replace two_tone::kEncodeEntries, kDecodeSets, DecodeSetOffset and EncodeEntryOffset with their layout counterparts. I also need to check that nothing else in the project still refers to the removed two_tone names.

The tests should pin down the absolute addresses independently of the layout code. The expected decode-set table runs from 0x15C0 to 0x1610. Entry 4 should start the second row at 0x1518, and its radio form should be written at 0x1698. The test's own NewDocumentTwoTone keeps computing offsets by hand with 24-byte rows. Because of that, a wrong layout constant shows up as a mismatch instead of agreeing with itself. The existing "writes exactly its bytes" checks then confirm that each store still touches only the shown and radio bytes it did before.